The setup groups picker tests currently drive the options grid by emitting its DropDownOpened, DropDownClosed and BtnClick signals directly. Nothing a user does is exercised that way. A test can pass even when the real combo list never opens, or when the cell's button is missing or not wired. The tests should act as a user would: open and close the cell's actual drop-down list, and press the button that appears in the cell once it is clicked into. That way they catch breakage in the grid's real editors.

Right now KeysSaveCancelAndDefault fakes an open list by emitting grid_->DropDownOpened(), presses Return, checks that the picker stays visible, and then emits DropDownClosed() before pressing Escape. OptionsGridTakesThePickersAnswer sets up a modal handler and then emits grid->BtnClick() to start the picker. Both tests skip the editor widgets entirely. They would still pass if the grid stopped relaying the combo's popup state, or if it never showed its cell button.

In both tests I call SelectActiveCellText() first, which is what a click into the cell does, and then fetch ActiveEditor(). For the list case I cast that editor to QComboBox, assert it exists, and call showPopup() and hidePopup() where the signals were emitted before. For the button case I look up a QToolButton child named "CellButton" on the editor and click() it. Because that happens twice, I put it in a small lambda with ASSERT_TRUE inside. The lambda returns void, so gtest's fatal assert works there, but it only returns from the lambda. The test then continues, and the following EXPECT fails instead of the test stopping. That is acceptable. The test file needs to include QToolButton.

This depends on the grid actually creating those editors and naming the button "CellButton". The sibling options-grid test relies on the same objectName, and I'd check it against the grid code. The tests should pin down three things. Return while the real popup is open does not save. Escape after hidePopup() closes the picker and returns the stored "101|205". Clicking the real button with Cancel gives strByChoice, and with Default gives strDefault.